The word-at-a-time scan that skips over plain string bytes is private to the string reader. Other parts of the JSON reader need the same fast scan, but some of them should let multi-byte UTF-8 bytes pass through instead of stopping at them. The scan should be shared from one place, with behaviour selectable per caller, and string reading should behave exactly as it does today.

Today `plain_prefix` sits in the anonymous namespace of the string reader. It loads eight bytes with `memcpy` and builds flags for bytes below 0x20, quotes and backslashes using the borrow trick, and ORs in `word & high` so that any byte with the top bit set also ends the run. It returns 8 when nothing is flagged. On little-endian it returns `countr_zero(flags) / 8`. Otherwise it returns 0, which stays correct because the caller then handles that byte on its slow path. Borrows can flag bytes above the first real hit, but those bytes are never read. Other readers cannot reach this function, and the always-on high-bit check is wrong for a caller that wants UTF-8 bytes treated as plain.

I plan to move the helper into a shared header and make it a template over a `Multibyte` choice. `read_string` asks for `Multibyte::ends_run`, which keeps its current meaning, because it still has to validate UTF-8 itself. I prefer a template parameter to a runtime flag so the hot loop keeps no branch. The moved code must keep the borrow reasoning and the big-endian fallback unchanged. The `<bit>` include may no longer be needed in this file. That needs a check, though it is probably still used elsewhere. Tests should cover both modes: quote, backslash, control byte and 0x80+ at each of the eight positions, plus an all-plain word that returns 8.